Several view test files each build and send their own synthetic wheel, mouse and gesture events, with slightly different copies of the same Qt boilerplate. That duplication makes tests harder to keep consistent. The agenda list view's test should send its wheel event through one shared test helper, like the other view tests.

Right now the agenda list test's `wheel(int angle)` builds a QWheelEvent at (200, 250) on `view.viewport()`. It maps the point to global coordinates, sets zero pixel delta, NoButton, NoModifier and NoScrollPhase, and sends the event through QCoreApplication. The time-grid and four-weeks tests carry near-identical local code for wheel, mouse and gesture events. I'm gathering those into shared `test::sendWheel`, `test::sendMouse` and `test::sendGesture` functions in a common pointer-events header. The alternative would be to keep each file's private copy, but then every copy has to be kept in step, for example on timestamps.

The call here passes only the widget, the point, an empty pixel delta and the angle. The helper's defaults for modifiers, phase and timestamp have to match what this test sent before. That means NoModifier, NoScrollPhase and probably a zero stamp, so I need to check that the shared signature defaults the modifiers. The `QWheelEvent` include goes and the shared header comes in. The existing scrolling assertions should still pass unchanged and pin the behaviour.